The main-thread work queue drains in slices of a fixed time budget that is hardcoded privately in this file, as "about a third of a frame". Other UI code that needs the same per-frame budget cannot share it, so the numbers can drift apart. The slice length should come from one shared place, so that every part of the UI agrees on how much of a frame main work may take.

Right now MainReceiver drains its queue in submission order. It stops once the slice timer reaches kSliceMs, which is 4 ms and lives in an anonymous namespace. It then posts a single kWakeEvent, guarded by wakePosted_, so that the event loop can handle input, timers and painting before the next slice. The reason for this is still valid: a removal reports two lines per file, and draining all of that at once would block the UI for seconds. What bothers me is that the number is private to this file, while the idea of a frame budget is one the rest of the UI should share.

I'll move the constant into a shared header, ui/frame_budget.h, as frame_budget::kMainSliceMs. I'll also move the explanatory comment so it sits on MainReceiver and points to that header. A namespace constant is enough here, and a runtime setting would add nothing. The header has to keep the value at 4 ms so behaviour stays the same. A test should check that a long queue still yields to the event loop between slices and that items still run in order.